Each monitor's desktop picture is saved as a file, and old files are cleared once a new one is shown. Different monitor names can produce the same file name part today. "DP_1" and "DP-1" both map to "DP-1", any two non-ASCII names of the same length collide, and an unnamed monitor collides with one named "-". When that happens, cleaning up after one monitor deletes the picture another monitor is showing. Cleanup can also delete any file that merely begins with the right prefix. Each monitor needs its own distinct file names, and cleanup must never remove a picture that is still shown or a file the program did not write.

Today `safeMonitor` keeps ASCII letters, digits, "." and "-" and turns every other character into "-". An empty result becomes "-". So the mapping loses information. "DP_1", "DP-1" and "DP 1" all give "DP-1". Each non-ASCII character becomes one "-". A monitor with no name shares its part with a monitor literally named "-". `keepOnly` then loops over the shown pictures and removes every file that matches "globe_<part>_*.png" and is not that picture's own file. When two shown monitors share a part, the first pass deletes the second monitor's current picture, and the desktop points at a file that no longer exists. The glob is also loose: any file in the folder that starts with that prefix and ends in ".png" is removed, even one the program never wrote.

I want the name part to be reversible, so that two different monitor names can never give the same part. I'll keep ASCII letters, digits, "." and "-" as they are, and write every other byte of the UTF-8 name as "+XX" in upper-case hex. Because "+" is itself written as "+2B", the encoding is one-to-one, and "_" still never appears, so the part stays cleanly delimited. `char` may be signed, so I cast to unsigned char before formatting the byte. For a monitor without a name I use "@x,y" from its geometry. No encoded name can produce that, since "@" and "," would be escaped, and monitors at different places get different parts. This needs the function to see the whole `Picture`, not just the name, so `newFile` takes a `Picture`. Its callers, probably in the render control code, have to pass one. I would rather encode the name than hash it, because the file names stay readable for anyone looking in the folder.

Even with distinct parts, I want `keepOnly` to be robust on its own. First I collect the absolute paths of every shown file into a keep set. A file in that set is never removed, whichever monitor's cleanup reaches it. I also track which parts have already been handled, so that a part listed twice is cleaned only once. Instead of a glob, I list "globe_*.png" and match each name against an anchored regular expression. It requires exactly "globe_", the escaped part, "_", then the stamp shape that `newFile` produces (eight digits, six digits, three digits, a counter) and ".png". Escaping the part matters, because "+" and "." are regex metacharacters. With the anchors in place, a part that happens to be a prefix of another can't match the other's files.

Some edge cases need care. Pictures with an empty file are skipped, both in the keep set and in cleanup. Files in the old naming scheme, such as "globe_DP-1_…", no longer match the new parts where names contained other characters, so they may stay behind. That is acceptable, since leaving a file is better than deleting the wrong one. Comparing absolute paths avoids missing a kept file because it is spelled differently.

Tests should check that "DP_1" and "DP-1" get different file names. Two unnamed monitors at different positions should also differ, and so should non-ASCII names of equal length. `keepOnly` with several shown pictures must leave every shown file in place. It must remove older files for the same monitor and must not touch files whose names don't follow the stamp pattern.